Tests that loop over table rows on one handset fixture leave alerts and result dialogs from earlier rows open. These leftover modals can leak into the next row and interfere with it. Each row should start with no modals open, the way an operator who has read and dismissed them would. The recording UI test helper also belongs with the other test-support code rather than under the UI tree.

The HandsetOnEmulator fixture can open ports, wait for the GE link and inspect the last alert. It has no way to dismiss what is on screen. In BurnScreen tests such as BurnsAndVerifiesOverEitherChannelType and FailedItemShowsItsMessageAndNeverCompletes, each row pops the navigation to root or calls ui.clear(). Neither of those closes a pending alert or result dialog, so a previous row's modal probably stays open and its answer never reaches the screen. I'll add a fixture helper that loops, calling ui.answerAlert(0) or ui.closeDialog() until neither reports anything left to close. Button 0 matches an operator acknowledging the modal. Looping covers stacked modals and a mix of alerts and dialogs.

The answers only reach the screens on the next queue run. The helper's comment should say so, and callers should call it before they reset state. The helper should be called in each row before ui.clear().

Separately, RecordingUserInterface.h moves to tests/support/. Every includer needs updating, including the bench, reliability and screen tests.